The command line's wall-clock stamp calls std::localtime, which returns a buffer the C runtime shares across threads. Other threads also make stamps during a job, so one stamp can be overwritten by another mid-format. Stamps should be correct whichever thread makes them.

WallClockStamp in the cli namespace takes std::time, passes the address to std::localtime, and hands that pointer straight to strftime. localtime returns a pointer into storage the runtime owns. So if another thread converts a time between the call and the strftime, this stamp can come out with the other moment's fields. The transfer side now has LocalCalendarTime, which fills its own local std::tm through localtime_s and returns it by value. Its header comment says it exists so no buffer is shared between threads. Using it here keeps one conversion routine for both front ends, rather than a second platform-specific localtime_s or localtime_r call in the CLI.

The format string, the 32-character buffer and the return of text stay the same, so the output shape does not change. I need to include transfer/job_values.h. Any other std::localtime uses in the CLI probably need a look too. A test should check that the stamp keeps the "%Y-%m-%d %H:%M:%S" layout. If practical, it should also make stamps from several threads at once and check that each is a well-formed moment.